Universal functions that change the current record (such as the "+7" in-place changes) have no way to do so: a format run holds the caller's record only as a read-only reference. The run should be able to see its own changes for the rest of the run, while the caller's record stays untouched.

Today TFormatRun keeps record_ as a const reference to the record passed into its constructor. The MFN keyword, the MFN statement, field statements, EvalFormatFunction's field selectors and fieldCount_ all read through that reference. Nothing can change it, so a universal function that wants to edit the record has nothing writable to work with. Casting away const would edit the caller's record, which the caller does not expect.

I am turning record_ into a pointer and adding an owned copy, ownRecord_. The run copies the record only on the first edit through editableRecord() and then points record_ at that copy. Runs that never edit pay nothing, and later reads see the edit. The caller's record is never written. In this file I switch the two record_ uses, GetRecordMfn and the non-global selector, to dereference the pointer, and reword the opening comment. The rest goes in the companion file and the header. One case still needs a look: fieldCount_ is computed at the start of ExecFormatStatements, so an edit that adds fields may leave it stale. Tests should show that a change to the record is seen by the rest of the format and that the caller's TStringList is unchanged after RunFormat.